The drawing-pass benchmark reports a minimum and a median for the master's pass, but only a mean for the cinema-only baseline. Mean baselines are skewed by outliers. I want a minimum for the cinema-only pass too, so the master's best case can be compared against the baseline's best case.

Today `measure` runs two passes per iteration. The first is `scene.drawingPassMs(nullptr, ownNow)`, the peer-only or cinema-only pass, and its result goes only into a running `peer` sum. The second is the pass with `&master`, and its times go into `passes`. After the loop `passes` is sorted so `min_ms` and `median_ms` can be reported. For the baseline only the average, `cinema_only_ms`, exists. The timing noise that made a minimum worth having for the master pass therefore gets no matching treatment on the baseline.

I'll collect each peer pass time in a second vector. `peer` stays a sum, built from the stored values, so `cinema_only_ms` and `ratio_to_cinema_only` keep exactly their current meaning. The new vector is sorted, and its front becomes a new counter. Sorting is cheap and matches how `passes` is handled, and it leaves room to add a median later; a running min would also work. Like `passes.front()`, this assumes at least one iteration ran. A check should confirm that the new counter is no larger than `cinema_only_ms`.